Each feed simulator (NCDEX, NSE cash, NSE derivatives) keeps its own copy of the same little helper. The helper builds and sends a packet only while the block count still allows one, so that the JSON holds the last values sent. The copies should become one shared behaviour on the output object, so the feeds cannot drift apart.

Today the NCDEX feed's run loop defines a local lambda, emit, that returns true once out_.More() is false and otherwise calls out_.Send(make()). The NSE cash feed has the same lambda, also named emit, and the derivatives sim has it as send. All three carry a near-identical comment. This is duplicated logic behind a rule that matters: make() moves prices, so it must not run for a block that will not go out. Otherwise the final JSON from out_.Finish(LastValues()) would report values nobody received. I am moving this into SimOutput as a template member, Emit, next to Send, because SimOutput already owns both the More() check and Send. A free helper would still need out_ passed in each time.

The behaviour must stay exactly the same. When More() is false, Emit returns true without calling make, and the outer while (out_.More()) ends the loop. Every emit or send call in the three feeds then becomes out_.Emit. A test should pin down that with a block limit of N, exactly N blocks go out and the JSON matches the last packet sent, not one built after it.